CurveAnalysis builds the same message box (text, title and icon, then passed to the notifier) by hand in several places: the tip-touch detection error, the preload "no force data" error, and the knife-score insufficient-information message. Only the failure path that also clears the busy indicator has a shared helper. Every caller should get one consistent way to show a message box without clearing busy, so the copies cannot drift apart. What users see should not change.

At the moment failBox calls note_.busy(false) and then fills in an AnalysisMessage with text, title and icon before passing it to note_.message. applyTip, the NoForce case of applyPreload, and the fail lambda in CalculateKnifeScore all repeat those four lines by hand. applyTip and applyPreload already call note_.busy(false) themselves, earlier in the code. The knife-score lambda never touches busy. So failBox cannot just replace them all: in the knife-score case it would add a busy change that the code does not make today. I am splitting failBox in two. A new showBox only builds and sends the message. failBox becomes busy(false) followed by showBox, so its behaviour stays the same. I also declare showBox next to failBox in the header, with a short comment saying how the two differ.

The call sites keep their order and their guards. applyTip still clears busy and returns false when ctx_.UpdatingScores is set, before any box appears. applyPreload still shows its box only when UpdatingScores is false and showNoForceMessage is true. The text strings must stay exactly as they are, including the trailing space in the tip message, and the icons must not change: Critical for tip and preload, Information for the knife score. A test should capture what note_ receives and check three things. Each path sends one message with the expected text, title and icon. The knife-score fail path sends no busy call. The failBox callers still get busy(false) before their message.